The sources are laid out by hand and inconsistently. Long calls wrap at different points, trailing comments in structs drift out of line, and one-line `if … return Falhar(...)` and `if/else` forms sit next to braced ones. Every later edit drags unrelated whitespace noise into review. The decompression code, the export wrappers, the engine's message table and the medium tests should all follow one mechanical layout with a line limit of about 120 columns. This is purely a layout change: no message text, error code or behaviour may change.

Right now the decompression code in `Descompactacao` is formatted by hand. Some long calls are wrapped so their arguments line up under the first one, as in the `LerNumeroCampo` calls for `kTamanhoParametros` and `kTamanhoComprovante`. Others run past the limit on one line. Short failures are written as single-line `if (...) return Falhar(...)`, and `LerAreaParametros` has an `if/else` squeezed onto two lines. The `Estado` struct has trailing comments that don't line up. None of this is wrong, but each person's editor reflows it differently, so reviews fill up with whitespace churn. I want one mechanical layout across the tree, not another hand pass.

The awkward part is the message strings. The Portuguese texts are built as adjacent literals: an accented byte is written as a hex escape, then the literal is closed and a new one opened, as in "N\xE3" "o achou %s !". The split is what makes them work. A hex escape keeps consuming hex digits, so in "Cabe\xE7" "alho" a joined "\xE7alho" would swallow the following "a" into the escape. The formatter will not join literals, but it places each adjacent piece on its own line. That is why messages such as "Senha da m\xED" "dia \xE9" " inv\xE1" "lida" grow to four lines. It looks heavier, but the bytes handed to `Formatar` and `Falhar` stay identical. I accept the extra height rather than rewriting the literals, because rewriting them is exactly where a slip would quietly change a message text.

I am deliberately not redesigning anything while reformatting. Collapsing the repeated "Cabe\xE7" "alho incompleto" message into `Incompleto()` everywhere, or moving the texts into a table, would be reasonable later. Mixing it in now would make the change impossible to review as layout-only. Control flow, error codes such as 2206, 2212, 2228 and 2240, and the `GravarLog` format strings all stay as they are. Only the line breaks move.

There is one edge I need to look at after the run. In `PassosDoArquivo`, the expression comparing `tamanho` against `INT32_MAX` and dereferencing `tamDestino_` comes out oddly spaced. The formatter appears to read `<` and `>` as template brackets there. The token sequence is unchanged, so the meaning is the same, but it reads badly. It probably deserves parentheses in a separate change so a future formatter run lays it out sensibly. I'll also check that the reflowed `GravarLog` argument list in `Descompacta` still matches its format string one-for-one. The argument order must not shift.

The same configuration has to cover the rest of the project, or the inconsistency just moves. The export wrappers get the same treatment, such as the failure paths for codes 2402–2409, the `kTextos` message table in the engine, and the medium tests. The tests include the `CheckCase` table and the `ForvaskEx` call. The test expectations build their strings from the same split literals, so they get reflowed the same way. That keeps source and test visibly parallel.

For verification, the build must be clean and the existing suite must pass unchanged. The important tests are the ones that compare full message texts for each error code. `EachCheckFailsWithItsCodeAndMessage` is the one that would catch a changed byte in the reflowed messages whose texts it checks. `GeneratorFailuresLeaveNoMedium` compares a message prefix exactly, which guards the "N\xE3" "o achou " split. I'd also like a formatter check in CI, so the layout stays fixed after this instead of drifting back.